Loading a file by a name that turns out to be a folder or a device behaves differently depending on what is loaded. The XML loader refuses it with a clear message. Job tickets, the queue list and INI files just open a stream and may hang on a FIFO, read garbage, or fail silently. The wanted outcome is for every loader to reject such paths the same way, with one consistent message wording.

Today the XML loader has a private NotAFile helper in an anonymous namespace. It calls std::filesystem::status with an error_code and treats a path as bad only when it exists and is not a regular file. A missing path still goes to the parser so that the parser can give its own message. The rejection message is built inline ("Cannot load … it is a folder or a device, not a file."). Other loaders do nothing of the kind. The queue list loader even relies on the stream's bad state to survive a folder. I want the check moved out to a shared platform header, as IsPresentButNotAFile, with a NotAFileMessage builder that takes a noun such as "The file", "The job ticket" or "The queue list file" plus the path. That way every caller phrases it alike.

Here LoadXmlDocument and LoadXmlQuietly keep their meaning: the first reports and returns nullptr, the second still returns false, and missing files still reach the parser. Elsewhere, LoadTicket and LoadQueueList report, while ReadTicketHeader and IniFile::Load return quietly. The size measurement in WriteFileFields has to stop opening the file, because opening a FIFO blocks, so it should use file_size instead. Tests should pin down three things: a directory path gets the error and no parse, a missing file still produces the parser's message, and a regular file loads as before.